The foundation benchmark can time the clean of a world file only after freezing every N-th top-level item by hand. That is not how the programs clean. They first run the analysis and then clean by following the plan the analysis leaves behind, so the benchmark says nothing about the clean path users actually hit. I want a benchmark mode that analyses a world with a realistic selection freezing roughly a fifth of its top-level items. It should then time only the clean that follows, and report enough to confirm a plan was used and what it did.

Today the benchmark's main dispatches on argv[1]. "scan", "scan-nonames" and "scan-threads" time the scan. "clean" freezes every EVERY-th top-level item, default 5, and times CleanWorldFile. "patch" times writing a patch for the first COUNT items. The "clean" path builds its CFreezeList by hand. So whatever the analysis normally attaches to the list, which the list exposes through CleanPlan(), is probably never there. The clean probably falls back to a plain pass. That is the gap: the benchmark measures a code path the real programs may not take.

The direct fix is a new command that runs the real analysis first. AnalyzeWorldFile takes the world, a CScriptContext, a type source from ItemTypeSourceMaker(), CFreezeOptions, the output list, a progress pointer I can leave null, and a thread setting. Passing CScanThreads() uses the analysis's own thread choice, which is what the programs do. I could have bolted an analysis onto the existing "clean" command. But then its EVERY argument would mean nothing, and its numbers would stop being comparable with earlier runs. A separate "clean-analysed WORLD OUT" keeps both measurements. It has no count argument because the selection comes from the options.

For the selection I aim for about 20% of top-level items to match the old default. I use OPT_STATIC with the typed, doors, signs, lights and containers exclusions, limited to one CPatchArea of 0,0 to 5312,4096. The comment calls that the western 86% of the map. That this lands near a fifth is an estimate for the usual world, not a guarantee. The output therefore prints frozen= and of= so every run shows what share it actually froze. It also prints planned=, which is whether CleanPlan() is non-null, so a run where the plan was missing is obvious instead of quietly measuring the fallback.

Only the clean is timed. The wall-clock and CPU start points come after the analysis returns, using the same Clock, Since and CpuSince helpers as Clean. The name definitions go through DefineGeneratedNames on the context, as in the other commands, and the same context is passed to both analysis and clean. If analysis.status is not AnalysisStatus::Ok, I print analysis.Message() to stderr and return 1 before timing anything. A failed clean prints result.error and also returns 1. The success line adds recordsDropped and bytesWritten, so two runs can be checked against each other for the same output, not just the same speed.

For dispatch, the "clean-analysed" test goes before "clean". Both need at least four arguments. strcmp matches exactly, so order is not strictly required, but keeping the longer name first reads clearly. The usage text and the header comment both need the new form, and I reflow the fprintf call while I'm there. The file must include engine/Analysis.h for the analysis types. The build probably already links the engine library, but I should check that the benchmark target links whatever provides the analysis.

To test it, running clean-analysed on a sample world should print planned=1 and a frozen count that is a plausible share of of=. The cleaned output should be identical to what the program produces with the same selection. A missing or unreadable world should exit with status 1 and an analysis message. The existing "clean" and "patch" commands should behave as before.